The service builds the tunnel configuration file from the cloud's values with its own text builder and its own validator. The tunnel program reads that file with a separate reader. The two can drift apart: the service writes values as they stand, while the reader normalises them. So what the service writes is not guaranteed to be what the helper reads. The file the service writes should come from the same configuration model the tunnel program uses. Records that will not fit should be refused with a reason that names the field. When an install comes up without DNS, the reported warning should reflect the helper's actual reason.

The WireGuardControl header declares two functions, buildWireGuardConfigText and validateWireGuardConfig. The builder formats the interface and peer sections straight from WireGuardConfig strings, with the DNS fallback and the full-tunnel AllowedIPs substitution. writeWireGuardConfigFile takes the raw record, validates it and then writes the file with CR LF line ends. The platform layer already has TunnelConfig with parseTunnelConfig and writeTunnelConfig. That means two writers and two sets of rules for one file format. A value the service passes, such as an uncompressed IPv6 address or a DNS name mixed with addresses, may not come out the way the reader gives it back.

I will drop the service-side builder and validator and make writeWireGuardConfigFile take a platform::wireguard::TunnelConfig. The file is then whatever writeTunnelConfig emits, and this function only refuses a bad tunnel name or a failed write. I will not patch the old builder to match the reader, because that keeps two formats that can drift again. Turning the record into a TunnelConfig, with a field-naming error, moves next to WireGuardConfig as tunnelConfigOf. The header includes TunnelConfig.h. The fuzz target includes WireGuardConfig.h instead of this header. Callers of writeWireGuardConfigFile need updating.

For DNS, the install should set dnsWarning only when the helper exits with kExitDnsNotApplied. The warning is then taken from the helper's last line, trimmed of trailing whitespace, with a fallback reason when that line lacks the prefix. Tests should check three things: the file uses CR LF throughout, its text for mixed addresses and DNS is normalised, and parsing the written file gives back the built record. The fuzzer should check the same round trip.